A termination signal, such as Ctrl+C or a kill, does not cleanly end an app running under the display layer. The windowing library can claim the signal first, and a modal dialog can wait forever with nobody to answer it. Such a request should end the app in an orderly way, cancelling any open dialog, in both headless and windowed runs.

StartDisplay validates the scale and then creates either the headless or the SDL back end. Nothing in it sets up handling of termination signals. The SDL library installs its own handler for a signal unless a handler is already there, and it probably turns the signal into its own quit event, which our queue never sees. So I call window::ListenForEndRequests() first, right after the scale check and before the back end is chosen. That way our handler is in place and SDL leaves it alone. Registering it after the back end is created would race with SDL and lose.

The signal handler only records the request. The message fetch then checks TakeEndRequest and posts WM_QUIT if no quit is already pending. DialogBox treats EndRequested like a headless run with no script steps: it cancels the dialog and prints its text. DropPostedMessages has to forget pending requests so tests stay isolated. A test should raise the signal during a run and check that a quit message arrives and that an open dialog returns IDCANCEL.